The notes attached to a file's record, such as "no readable duration" or "header states … but the data holds …", are fixed English strings from the moment they are found. They should be kept in a form that can be rendered later, probably in more than one language, without changing the wording users see in English today.

Today the media measurer writes a finished English sentence into the record's note, and the media tests compare `record.note` directly with literals such as "no readable duration" or each case's expected note. Once the note stops being plain text, those comparisons no longer mean anything. The problem is that wording is fixed at detection time, so nothing downstream can render it differently. The PDF helper's `pdfNote` probably becomes a structured message that `englishText` turns into a string. `FileInfo` then needs an accessor that gives the rendered English as an optional string. I prefer that to rebuilding each message in every test, because it keeps the tests checking exactly what users read.

In this file I only have to route the three comparisons through `noteText()`: the cut recordings, the FIFO-swap case and the `/dev/ptmx` symlink. I keep the same expected strings and tolerances. An absent note has to stay `nullopt` and must not become an empty string, because the office test expects `std::nullopt` from it. The tests should pin down that the English rendering is unchanged, word for word. That includes notes carrying numbers, like the "913m 2s" header mismatch, and time-limit notes with a suffix.